The main window forgets how the user arranged it. Each new session opens at the default size with every dock and toolbar showing. A palette dock the user closed, or a toolbar they hid, comes back the next time. The window's placement and the layout of its docks and toolbars should carry over from one session to the next, so users don't have to rearrange it every time.

Today the MainWindow constructor sizes the window to a fixed default, bounded by the primary screen's available size, and then updates the title. It never reads any stored placement or layout, so nothing the user does survives. QMainWindow already provides saveGeometry/saveState and restoreGeometry/restoreState. QSettings is already part of this code, so I will store two byte arrays under window keys. I'll restore them in the constructor after the default resize, so a missing entry leaves the default in place. I'll save them when release() runs at session end, and not in the destructor, because release() is the point where the session is known to be over. I'll pass a layout version to saveState/restoreState so that a state written by a window with different docks or toolbars is not applied. The version has to be bumped whenever that set changes. restoreState matches docks and toolbars by objectName, so paletteDock, viewToolBar and dimensionToolBar probably need stable names, which I should check.

The test should point XDG_CONFIG_HOME at a fresh temporary directory so real settings don't leak in. In one window it hides the palette dock and the view toolbar, then calls release(). A second window should open with those two hidden while the dimension toolbar stays visible, which proves the restore is selective and not blanket.